Every project header is included by its bare file name, for example "RshWriter.h" or "frmRSH.h". Nothing in an include shows which area of the source tree a header belongs to. Two headers with the same name in different areas would also clash. Includes should name the owning directory, so that each dependency is clear and cannot be ambiguous.

This test file includes the writer, the main window, the log box, the preview pane, the scripted open dialog, and the test helpers (FailingRuntime, PlainPictures, TempDir), all by bare name. That only works because the build probably puts every source and test directory on the include path. Once the tree is organised into areas such as rshwrite, shell and support, a bare name hides where a header lives. It could also pick up the wrong file if two directories share a name. I will qualify each include with its directory relative to a common root, for example "shell/frmRSH.h" and "support/TempDir.h". I will then sort them alphabetically, so the directory grouping is visible at a glance.

This has to be done across the whole project at once, including the source files' own headers, tools, benchmarks and the other tests. The build's include directories probably also need to point at the common root rather than at each subdirectory. Nothing should change at runtime. The check is that everything still compiles and the existing tests pass unchanged.